The updater code writes bytes and syncs folders by hand in several places, and the copies do not match. Some treat a short write as a failure, some loop on it, and some ignore fsync results on folders. I want one consistent behaviour: writes finish or fail cleanly, and failed folder syncs are reported. Updates and journals need to stay durable after a crash.

Right now CopyBytes in this file has its own loop around ::write that retries on EINTR and advances past partial writes. SyncFolders opens each destination folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The journal and lock files do the same work with slight differences. MarkCommitted and AppendCompleted accept a single ::write only when it returns the full size. SyncFolderOf ignores the fsync result. WriteFileAtomically syncs its folder inline. The plan is one WriteAll helper and a SyncFolder next to the atomic-file code. SyncFolder returns false on an open or fsync failure and maps an empty path to ".". Each caller then uses these helpers.

In CopyBytes the read loop stays as it is, and each chunk goes through WriteAll. SyncFolders keeps accumulating ok across all folders, so one failure does not skip the rest. A test should check that a short write is completed rather than rejected. It should also check that SyncFolders returns false when a folder cannot be opened but still tries the others. WriteErrno also runs in a forked child, so WriteAll must stay async-signal-safe.